When two iPods are mounted at folders with the same name under different parents (for example alice/SHARED and bob/SHARED), their rows in the device selection list look alike. Nothing on screen says which volume is which, so the user can pick the wrong device. Where a listed volume's mount folder shares its name with another listed volume's folder, ignoring case, each such row should also show the folder that contains it. Rows with a unique folder name, and phones, should look as they do today. Choosing a row whose volume name now points to a different mount folder should fail rather than open the other device.

Today `AddDevice` stores only a name, a picture and a value for each row. `Event_CellTextPaint` draws the icon and then the name at a fixed offset. Nothing records where a volume is mounted. Two volumes whose mount folders share a leaf name can therefore show as near-identical rows. The display name alone does not settle which row is which, even when the volume table has given the two volumes distinct names. `SelectediPod` resolves the row's string value through `Volumes::Resolve` and throws only when that comes back nil. If the name has meanwhile come to stand for a different mount folder, it quietly builds an iPod from the wrong place.

I will keep one more parallel vector, `mMountFolders`, next to the names, pictures and values. I will pass the folder in as an extra `AddDevice` parameter that defaults to empty, so phone rows and existing callers still compile and never take part in the comparison. `RemoveDeviceAtIndex` must erase from it at the same position, or the vectors drift apart. The callers that add volume rows, probably in the device selection page, still need a look so that they pass the volume's native path.

The display rule goes into a public `WhereAt(row)`, so tests can read it without inspecting pixels. It compares this row's folder leaf name, case-insensitively, against every other non-empty entry. On a match it returns the parent path, `QFileInfo::path()`, and otherwise it returns nothing. I could always show the full mount path, but that clutters the common single-device case and repeats the leaf name, which is the part that is the same. I show only the parent, and only when there is a clash. Case-insensitive matching matters because "shared" and "SHARED" read as the same to a user and may well be the same on the file system. Row 0 is the header, so the index is row minus one. An out-of-range or empty entry yields an empty string.

Painting keeps the name whole and draws the parent after it, separated by a gap, in a smaller size (`_textSize * 6 / 10`) and a new `WhereColour`, or white when the row is selected. The parent path is elided on the left, because the end of the path is the part most likely to differ. The available width is clamped at zero with `std::max`, so a very long name cannot produce a negative width. Adding or removing a row can make another, already painted row gain or lose its parent text. For that reason both operations call `viewport()->update()` rather than relying on the new item's own repaint.

For selection, `SelectediPod` compares the resolved volume's `NativePath()` with the stored folder and throws the same "is gone" error when they differ and the folder is known. This follows the header's rule that a volume whose name now points to another mount folder counts as gone.

A test should check, through `WhereAt` and `NameAt`, a set of cases. One name under two parents should show both parents. Names that differ only in case should also show their parents. Parents that themselves share a name, such as home/alice and run/alice, should show the full parent paths. With three volumes of which two clash, the unique one should show nothing. The test should let the watcher read the real volume table so the display names are whatever it assigns. A further check worth having is that selecting a row after its name has been re-bound to another folder throws rather than returning an iPod.